The matrix product state simulator caps how much memory a run may use, but most of the large arrays made while applying a step do not count toward that cap. These include products, adjoints, Gram matrices, SVD factors, scratch buffers and the block data carried through a step. A wide or highly entangled circuit can therefore grow well past the limit before anything notices. Every sizeable array that the chain or its steps allocate should be counted before it is touched, so an over-large run is refused cleanly rather than exhausting the machine. Results must not change when memory is plentiful.

This file holds the heavy linear algebra for a step. `product_ops`, `product` and `matmul` return fresh row-major matrices. `adjoint` builds a^H for the QR-iteration SVD. `gram_eigen` forms the Gram matrix and keeps its eigenvalues and eigenvectors in `GramEigen`. `gram_factors` copies the chosen eigenvectors into `e`. `svd_from_gram` and `gram_svd` build the singular-value vector `s`. `apply_physical` allocates a `scratch` of `dim * right`. `run_step` takes the block's `data` by move. All of these are plain `std::vector<Complex>` or `std::vector<double>`, so none of them passes through the memory accounting.

The shared state header now defines `Vector<T>` as `memory::Vector<T>`. It documents that every array of the chain and its steps is counted before it is touched. `Site::data`, `BlockTensor::data`, `SvdFactors` and the u and vt of `CutFactors` all switch to it, and so do the declarations of `product` and `matmul`. This file has to follow. Otherwise the definitions no longer match their declarations, and moving a `BlockTensor` or `SvdFactors` member into a `std::vector` would either fail to build or silently copy into uncounted storage. I also considered leaving the containers alone and reporting sizes by hand at each allocation. The code suggests that route, because the sizes are right there: `m * n`, `dim * right`, `d * columns`. But every new buffer would then need its own call, and a missed one would go unnoticed. Changing the element type makes the count follow the allocation wherever the type is used.

I only convert arrays whose size scales with the tensors: matrices, scratch buffers, eigenvalue vectors and singular values. Index lists such as `GramEigen::order`, `kept` and `chosen` stay `std::vector<uint64_t>`, because they are at most the bond dimension. `descending` currently takes `const std::vector<double>&`, which a `Vector<double>` cannot bind to, so it becomes a `std::span<const double>`. `scale_rows` and `scale_columns` take `Vector<Complex>&` because they mutate factors that now have that type.

One mismatch needs attention. `CutFactors::s` stays `std::vector<double>` in the header, while `SvdFactors::s` becomes `Vector<double>`. Inside `cut`, `s` is bound to `f.s`, so it now has the counted type. I need to check that `keep_count` and whatever fills the returned `CutFactors::s` accept this, ideally through a span, and that no hidden copy appears. `from_library` converts `linalg::Svd` results into `SvdFactors`. I probably need to look at how it moves or copies those buffers, since library-owned storage may not be counted until it is copied in. The `u`/`vt` swap after the QR path on a^H must also still move rather than copy.

Refusal has to leave things consistent. If a counted allocation fails partway through a cut or `run_step`, the counter must not leak the bytes already taken. The sibling job code now builds new sites aside so that a refused job changes nothing and can be rerun. `run_step` moves `t.data` into a local before cutting, so I should check whether a refusal there can leave the chain half-updated. The sampling code changes its buffers the same way.

Tests should pin down three things. First, results are bit-identical to before when the budget is generous, including in the parallel product path above `PRODUCT_PARALLEL_MIN`. Second, a budget just too small for a step's Gram or SVD buffers yields a clean refusal. Third, the counted total returns to its starting value after a step completes or is refused.